French user-facing messages put a plain space inside the « » quotes and before the colon. The window can then wrap the line there, leaving a lone "»" or ":" at the start of a line. These should use non-breaking spaces, following French typography, so that lines break cleanly.

In Carte::Affiche_Carte, when Lit_Log fails or returns a message, the warning is built as "Le journal « " + Nom_Log + " » ne peut pas être lu (Erreur N° …) : la carte n'a pas été mise à jour." Every one of those spaces is an ordinary U+0020. Qt's word wrap treats each as a break point, so a long log name can push the closing guillemet, or the colon after the parenthesis, alone onto the next line. French typography wants a non-breaking space after «, before », and before the colon. So I replace only those three spaces with \u00A0 inside the u""_s literals. Nothing else in the text or in the control flow changes.

Using an escape instead of a typed U+00A0 keeps the character visible in source, where a real NBSP would look identical to a space. The same spacing appears in Liste_QSO, in the export and import code, and in the statistics and country windows, so all of them change together. Their labels ending in " :" change too. One label still has a plain space before its colon, "Fichier enregistré sous le nom : ". I should check for that and fix it while I'm here. A test should assert the exact text with U+00A0 at those three positions.